The editor tests for double-clicking rows of the tag listing lean on the exact layout of the standard A4 test page: a fixed constant says row 6 is the Short ImageWidth tag. Meanwhile a second test builds its own file in which row 6 is a NUL-only ASCII tag. Two tests use two different meanings of the same row and repeat the same start-up. I want one self-contained test on a file whose rows it defines itself. I also want the widget enable-state check shared between fixtures instead of copied, and the Info tab's caption checked alongside Batch.

Today `RowsWithoutAnAsciiValueDoNotOpenIt` opens `A4(1)` and double-clicks `ShortRow`, a constant whose comment ties it to the A4 page layout. That test then checks that exactly one queued dialog answer is left unused and that `Shown` is null. The next test builds its own file with only "Scan"+NUL and a lone NUL, where listing row 6 is the NUL. If the A4 builder ever gains or reorders a tag, `ShortRow` silently points at something else. The two tests also duplicate the `StartWith`/`Type` setup.

I'll merge them into one test on a `TTiffBuilder` page with three tags: Software "Scan"+NUL, Artist as a lone NUL, and a Short ImageWidth. The comment will note that these sit on tag rows 5 to 7, so the Short row is 7 by construction, and `ShortRow` goes away while `SoftwareRow` stays. The flow keeps the checks in their order. The non-tag rows (0, 3, 4 and the last two) open nothing. Row 7 shows "Only ASCII values could be edited." Then the existing cancel, no-change and count-one steps run. `Shown` becomes an `ASSERT`, because later steps depend on no editor being open. Instead of asserting the leftover dialog count, I clear `Seams->Dialogs` so the unused "x" answer doesn't leak into the rejected `Type` that follows. That clear matters, since the queued answer probably would otherwise be consumed by the wrong step.

Separately, the `Enabled` helper lives in one fixture, and the Composition batch-tab test rebuilds the same loop inline. I'll move `Enabled` into the fixture that holds `Panel` and the tag-list helpers, which probably makes it reachable from Composition; I still need to confirm that. Then I'll call it in the batch-tab test with the same "101110000011" expectation. The tab caption check widens to "Info|Batch" so tab 0 is pinned too.